The moon events window can copy its rows or save them as CSV, but nothing puts the month's events into a user's calendar. A user planning observations wants the rows shown (moon passages, mutual events, Red Spot transits) saved as a calendar file they can import. They also want an optional reminder some minutes before each entry. The choice should be reachable both from the window and from the table's menu.

Today the window offers Copy and "Save as CSV…" as actions in the table's context menu. SaveAsCsv asks for a name through the replaceable AskFileName seam, writes the shown rows, and warns through messages_ when the write fails. I mirror that for the calendar. SaveAsCalendar asks through its own AskCalendarFileName seam, so tests can answer without a dialog, and proposes "moon-events.ics". The button and the menu action both call it, and the button takes the action's text so the two cannot drift. A Remind check box sits next to the button, and its label reads the reminder minutes from a presentation constant instead of hard-coding a number. The iCalendar writing itself probably belongs in the presentation layer next to WriteRowsCsv, which keeps the widget thin.

A passage spans several rows, one per contact, so I decide it is in the file when any of its contacts is shown. shown_ is sorted, so a binary search over it answers that. If no month is loaded, the save does nothing. A cancelled dialog writes nothing. A failed write should warn as the CSV path does. Tests should pin down the following: hidden rows stay out, a passage with only some contacts shown still appears, the Remind box adds alarms, and cancelling leaves no file.